The edit tests repeat the same batch of separate checks after every edit: whether the editor is still open and visible, how many changes are pending, which row is being edited, whether the row's cells still carry the change mark, and which CellValueChanged events fired. This makes the tests long, and a failure shows only one fact at a time. I want one readable summary of the whole post-edit state for these checks. Tests also need a way to have a locked audit store refused at once rather than waited on.

Today each edit test checks the aftermath of an edit field by field. It calls Editing(), txtEdit.visible(), PendingChanges() and EditRow(), loops over the grid columns comparing CellBackColorAt with kChangedCellColor, and calls events_->Named("CellValueChanged"). The same block is copied into the commit-fault sweep and the error tests. When one check fails, the output hides the rest of the state, and it hides whether the editor is closed but still visible or open with stale marks.

I am adding a static helper on the EditTest fixture that takes the control and a grid row and returns one string. The string reads "open" or "closed", then "shown" or "hidden", then the pending count, then "row" with the edit row, then "marked" with how many cells from column 1 up to but not including Cols() in that row still have the change colour. A single EXPECT_EQ against a string like "closed hidden 0 row 1 marked 0" then prints everything on a mismatch. Counting marked cells is better than asserting on each one, because it also catches a stray mark in a column the test did not think of. Column 0 is the row-number column, so it is skipped. I also want a short Changed() accessor for the recorded CellValueChanged events. The call sites in the other edit test files should use both helpers.

Separately, AttachSecurity gains an optional audit_busy_ms. The default of -1 leaves the manager's busy timeout untouched, so existing callers behave as before. A value of 0 or more is written into options.audit.busy_timeout_ms, so 0 refuses a locked audit.db immediately. A test that holds the audit store locked can then check how the edit is refused without waiting out the normal busy timeout.